When a Bluetooth device search cannot run, nobody is told why. This happens when there is no system bus, no BlueZ, no adapter, or the adapter is switched off. The search looks exactly like a search that found nothing, both in the window and in the command-line `devices` command.

The search should check the computer's side first and report the reason it could not run. The command should then exit with an error, and the window should be able to offer to switch Bluetooth on and search again.

Today `BluetoothFinder::Lookup` only checks that `devices` exists and that `inquiry->Begin()` succeeds. Any failure just returns null, so callers cannot tell "no adapter" or "switched off" from an empty neighbourhood. I'll have Lookup classify the inquiry's `Readiness()` through `BluetoothReadinessError` and keep the result in a public `failure` member. A missing table counts as NoSystemBus. A `Begin()` that fails despite readiness becomes SearchFailed. When the search cannot run it writes no diagnostic lines. The window and the CLI each have near-duplicate Bluetooth and infrared branches that walk different result shapes. Rather than bolting failure checks onto both, I'll make `BluetoothFinder` and `InfraredFinder` implement a common `DeviceFinder` with `Search` returning a `DeviceSearchResult` and `SwitchOn`. `Search` converts the table into name and formatted-address pairs, using `FormatBluetoothAddress`. That moves the DeviceAddressText include into the finder's source, and `Lookup` stays for existing callers.

The CLI then has one `List` that returns 1 with `DescribeDeliveryError` on failure. It returns 0 otherwise and notes an empty search on stderr. The UI needs the switch-on prompt for BluetoothOff and a `ListDevices` helper. That helper has to widen infrared names, since they are 8-bit text, not UTF-8. `SwitchOn` on Bluetooth must tolerate a null `inquiry`, while infrared simply returns false. Tests should pin each readiness state to its error with no output written, a failing `Begin()` as SearchFailed, and a successful search leaving `failure` at None.